The comments on this LV2 host-side class do not say which thread calls which overrides, or whether a lock is held. Maintainers need that to avoid deadlocks and races. Document who calls HandleParamChange, the transport and MIDI queries, and EditorResized, and under what conditions.

Right now the comment on HandleParamChange only says it marks the editor for a full redraw after a change. It doesn't say that PortEvent also calls it, under the lock, when the host sends a value. The transport and MIDI group is labelled "not used by the editor". That reads as if nobody ever calls them, when all it means is that the editor doesn't. EditorResized says nothing about its thread or its locking. Anyone reading the class has to trace the callers to find out whether taking the lock inside one of these is allowed. That cost is why I want the calling context written next to each declaration. The companion header's bitmap and font hooks are getting the same treatment.

This is a comment-only change, so behaviour and signatures stay the same. HandleParamChange gets a note that PortEvent calls it with the lock held. For EditorResized, I note that the editor's Resize calls it on the UI thread without the lock. I reword the transport and MIDI note to say the answers are neutral: a sample position of 0, a tempo of 0.0, and false from SendMidiEvent, whoever calls. I still need to check PortEvent and Resize to confirm the lock and thread claims before writing them down. No test is needed, since nothing executable changes.